The run classifier that turns a recorded command into a short kind ("install", "unload", "load", "probe", or "move" with the file's name) lives only inside the window-server load tests. Now that the button tests and other window tests need to check which commands a click runs and in what order, that classifier should be available to every window-server test, so they describe runs the same way instead of each keeping its own copy.

Right now kindOfRun is a free function in the window-server test source, just before the commands test. It looks at the script, which is the third argument of a recorded run. It checks for launchctl unload -w, then launchctl load -w, then launchctl list, then mkdir -p. Last it checks for the mv "$fileAtPath" script in a five-argument run, and reports the moved file by the filename of the fifth argument. Anything else comes back as "unknown:" followed by the script. The unload test need not come before the load test, because "launchctl load -w" is not a substring of the unload command but keeping that order is harmless. More tests now care about run order, because performVPNAction runs installIfMissing and vpnConfig itself instead of going through hooks. So I am moving the function into the shared header that already describes what the window's server part shows.

It can't depend on that source file's fs alias, so I use std::filesystem directly. It needs std::string, and the header also has to include RecordingRunner.h for RecordingRunner::Arguments. I make it inline because the header goes into several test files. The existing commands test should still pass unchanged. It still expects labels such as "move com.apple.RemoteAccessServers.plist", and runs with fewer than three arguments still give an empty script.